The calculator window builds its record panel and its options menu as soon as it starts, even though many sessions never widen the window to open the panel or pop up the menu. That is wasted start-up work, and it leaves a set of hidden panel controls around for nothing. I'd like both to come into being only when first needed. Nothing visible should change: check marks set beforehand must show when the menu first opens, and records gathered while the panel was closed must appear once it opens.

Right now the constructor builds `panel_` with `std::make_unique<RecordPanel>`, wires its four labels in `connectPanel`, creates `menu_` as a new `OptionsMenu`, and connects its `chosen` signal. Every later user relies on both existing. `setMenuChecked` and `popupOptionsMenu` call through `menu_`, and `showRecord` and `setWidthTwips` call through `panel_`, all without any check. So I can't just drop the construction. Each of these paths has to cope with the object not being there yet.

I'll put creation behind two accessors. `panel()` returns the existing panel or builds it, does the label wiring that `connectPanel` does today, and returns it. `optionsMenu()` does the same for the menu and its `chosen` connection. I could keep the eager code and only hide things more carefully, but that misses the point, which is to not build them at all. Scattering null checks that each build the object would repeat the wiring in several places. With one accessor per object, creation and connection stay together.

Laziness means the window has to hold state it used to push straight into the widgets. For the menu, I'll keep a small array of check states indexed by `MenuItem` and fill it in the constructor from `settings::menuItems()` using `checkedAtStart`. `setMenuChecked` always writes the array and only forwards to `menu_` if the menu exists. `optionsMenu()` copies the array into a freshly built menu. I need to confirm the array is sized to cover every `MenuItem` value. For the panel, I'll remember the last list passed to `showRecord` as a pointer, and a newly built panel shows it. That pointer assumes the `RecordList` outlives the window, or at least stays valid while the window holds it. I still need to check who owns that list.

Two paths shouldn't force the panel into existence. If `showRecord` gets an empty list while no panel exists, a new panel would show nothing different, so I'll skip it. The pointer is still stored, so a later panel picks it up. In `setWidthTwips`, a narrow width with no panel needs no `setOpen(false)`, so the panel is only built when the width is at least `kWideWidthTwips` or when one already exists. `popupOptionsMenu` simply goes through `optionsMenu()`.

Some layout tests assume the panel controls exist from the start. They will need a harness started from saved settings with the panel open. The narrow-window test should open the panel that way and then narrow it with `setWidthTwips(settings::kNarrowWidthTwips)`, so it still checks that an existing panel is cut off. Beyond that, tests should cover four things:
- A window started narrow has no panel controls.
- A check mark set before the first popup shows on the menu.
- Records shown while the panel was closed appear when it first opens.
- Menu choices and panel label clicks still reach the presenter through `forward`.